The xlsx package code (the reader, the template writer, and the helpers for reading and writing package entries) lives under `results` and its namespace. It is not specific to results. Printing of sheets, measurement workbook reading, the CLI and several tests all depend on it, so every caller pulls in a results header just to touch a workbook. It should move into its own office-file area, under a matching namespace, so the boundaries say what the code is. The behaviour of every caller must stay exactly the same.

Right now the printing test includes "results/xlsxpackage.h" and uses `XlsxSheetReader` and `XlsxTemplate` from namespace `results`. The same header and namespace are reached from the result import, the measurement workbook reader, the sheets printing header, the CLI test, the registration page test, and the import and package tests. That header also carries `readPackageEntry` and `writePackage`. Nothing in it is about results: it reads cells, parses cell names like "B6", and fills templates. The sheets code depends on it too, through the forward declaration in front of `fillPrintTemplate`, so the name misleads readers and ties sheets to results.

I'll move the header to "office/xlsxpackage.h" and rename the namespace to `office`. I'll keep the API as it is, with no behaviour change. I'm not leaving a forwarding header or namespace alias under `results`, because a leftover alias would hide callers I missed. A clean break makes the compiler list every caller. In this test I'll qualify the uses in the bodies as `office::XlsxSheetReader` and `office::XlsxTemplate::parseCellName`, even with the using-declarations at the top, so each call site reads plainly. The result import keeps its own "results/resultimport.h" include and only qualifies the reader and `cellName`.

Other things to update: the forward declaration in the sheets header has to move to `namespace office`, or `fillPrintTemplate` would declare a type that doesn't exist. The build files probably need the source moved to the new directory as well, and that needs a look. There is no new behaviour to test. The existing printing, package, import and CLI tests should compile against the new header and still pass. Their checks on cell text, text vs. number type, and empty cells already fix the behaviour in place.